Popup menu sessions have loose lifetimes today. A session is shared between the menu and its open levels, and each closing level frees itself and then runs waiting callbacks. If a menu is destroyed while one of its levels is still animating shut, or a handler frees things while the menu closes, the order of events is unclear and objects can outlive what they point to. I want a popup menu to own what it opens, so destroying the menu cleans everything up. Closing should happen in a fixed order: the opener hears that the menu closed, then the chosen item runs, then the rest is freed.

Right now `MenuSession` is an `enable_shared_from_this` object. The current session is a static `weak_ptr`, and `TPopupMenu98` keeps its own weak pointer to it. Each `TPopupMenu98Form` holds a `shared_ptr` to the session and registers itself through `LevelCreated`. When a level finishes closing, it calls `Release()`, then `LevelGone`, and then it runs its own `m_whenClosed` list. `CloseAll` also accepts a `then` callback, which the session queues in `m_afterClose`. `Start` closes the previous session itself before it builds the new one. The net effect is that nobody clearly owns the session or its levels. Levels keep the session alive, and the menu is only a `TComponentRef`. Callbacks fire from inside a level's teardown, so whatever they do runs while the level is still halfway gone.

My plan is to make `MenuSession` a `TComponent` owned by its `TPopupMenu98`, and to have each level be a `TForm` owned by the session. With that ownership, destroying the menu takes the session and every level with it. `Menu()` then has to be derived from the owner, and it returns null while the menu is going. That lets me drop the `m_menu` ref. `m_levels` goes as well, because `levels()` can be read back from the session's own components in opening order. The constructor becomes private, so `Start` is the only way in, and it returns a reference. I could instead keep the shared pointers and add more liveness checks, but that leaves ownership just as muddled, so I won't.

Closing needs a defined order. A sub-menu that closes on its own should go right away. Once every level has closed, the session ends. At that point the opener's `closed` runs, then the chosen item runs, then the session is freed along with its remaining levels. Each of these is a separate deferred call, in that order. I'll store the chosen item in a `TComponentRef` called `m_chosen` rather than in a callback, so that if a handler frees the item, it simply doesn't run. `m_closingAll` and `m_ended` guard against re-entrant `CloseAll` and against ending twice. Because the `then` parameter on `CloseAll` and the `done` parameter on `CloseLevel` go away, `finishClosing` just marks the level as `Closed` and reports `LevelClosed`.

Closing the previous menu moves out of `Start` and into `PopupItems`, after `OnPopup`. The reason is that the old menu's handlers may free this menu's items. After that close, the `alive` and `shown` checks still decide whether the new menu opens at all. The level constructor now takes the session instead of the menu and reads its settings through `session.Menu()`. The comment on `LevelSettings` should change too. The copy exists because the menu bar may hand its menus new settings while a level is open, not because the menu might disappear. The `<memory>` include comes out of this header.

Tests should cover several cases. A chosen item runs after the opener's closed notification, and neither runs before every level has closed. Destroying the menu while a level is closing leaves nothing dangling. Opening a second menu closes the first, and it does not open if the first one's handlers freed the second menu's items. Finally, when a sub-menu closes alone, the session does not end.